The to-route guidance icon takes its arrow angle from the number at the end of its id, such as IDB_TOROUTE_90. A number too large for an int is undefined behaviour today. Any whole number of degrees, however large, should turn the arrow by its remainder of a full turn.

renderToRoute reads the angle with std::atoi on id.substr(12). atoi has undefined behaviour when the value does not fit in an int, so an id like IDB_TOROUTE_360000000090 can give an arbitrary angle. Even for values that fit, converting a large angle in radians to float loses precision before the trig, so 450 and 90 may not land on the same point. I want strtol instead, because it has defined behaviour at its limits (it stops at them). I then reduce with % 360 before converting to double and radians. Negative values keep their sign under %, which is fine since the angle is still equivalent.

The cases that matter are a value just past a full turn (450) and one far beyond int range that reduces to 90. Both should put the arrow tip where the 90 case puts it. The existing 90, -90, 180 and non-TOROUTE cases must still pass. Whether long holds 360000000090 depends on the platform. Where it does not, strtol clamps to its limit, which still has defined behaviour, but the expectation in the test probably needs a look there.